Building an index over tickets issued one after another is slower than it should be. Each batch the pre-sorter hands over is almost always already in order, with only a few stragglers such as a blank or short ticket. Yet the whole batch is sorted from scratch every time. Nearly ordered batches should cost close to a single pass. The output order must stay exactly the same.

SortByPrefix currently runs std::sort over the first count_ items using the `before` comparator. That comparator falls back to recnos_ when keys tie. Record numbers are distinct, so the order is strict and the sorted sequence is unique. This means any sorting method gives the same result and I am free to replace the algorithm. For nearly sorted input, a full sort wastes work. I will walk the batch instead and skip every item that is not before its predecessor. For each straggler, I find its place with std::upper_bound over the prefix and move it there with std::rotate. Plain insertion sort would degrade to quadratic on reversed input. To prevent that, I count the shifted positions, and once they pass 4 * count_ I fall back to std::sort on the whole range and stop.

The edge cases are an empty batch, where the loop start is guarded, and count_ of 1. A test should feed ascending, descending, many-equal, one-out-of-place and NUL-containing keys under several collations. It should then check that the drained output equals a stable sort by key, with record number as the tiebreak.